On Wayland with Qt 6.4, closing the program sometimes leaves the process running. It hangs during shutdown after the window is gone, so users end up with an invisible, stuck process. Quitting should always end the process promptly on Wayland. The mouse pointer, windows and any keep-awake inhibitors must still be released properly first.

Right now main builds the DesktopPlatform and Program on the stack beside the Application. It installs a before-escaped-failure hook that re-shows the mouse pointer, then returns app.exec() directly. So every teardown runs in the normal order during static and stack unwinding. That includes Qt's Wayland client disconnecting from the compositor. With Qt 6.4 that disconnect can deadlock: the Wayland event thread waits in wl_display_read_events for a reader that no longer exists. The process then never exits after the user closes it.

I want our own objects destroyed deliberately, then a skip of Qt's Wayland teardown. So I scope platform and program in an inner block, keep exec's status, and clear the failure hook before program dies so it can't capture a dangling reference. After that block everything of ours is already given back: windows, pointer, inhibitors. On Wayland, which I detect by QGuiApplication::platformName() starting with "wayland", I flush stdio and call std::_Exit with the status. That skips the Application destructor and atexit handlers. Other platforms keep returning normally. A test should check that on Wayland the exit code equals exec's status, that buffered output is not lost, and that the pointer and inhibitors are released before exit.